On the profile screen, the bevel wells around the player lists and graph readouts and the colour mark beside each graph row are missing. At larger font sizes the lists also move, and their frames and the column captions overlap. The decoration should frame the lists and readouts at 96 dpi, should not be drawn at other resolutions, and the captions and colour marks should stay clear of the lists at 96, 120 and 144 dpi.

Right now FrmMain holds only the game-type images and labels ahead of the player lists. The 120/144-dpi fixup carries a note that there are no bevel strips to hide because they are never built. The art step paints the wells for the two column lists straight into the screen picture. Because that ink cannot move with the lists, whatever is baked in at the 96-dpi positions is left stranded once FixProfileScreen moves the lists. The fix is to make the strips and marks controls of their own. I add picBevel (0..13) and imgPlayerMark (1..10) to FrmMain. I place them before the lists so they sit underneath, and take their positions from the same layout places. The strips I hide off 96 dpi. The marks I re-place beside each moved list.

They also need the panel's MouseMove so the pointer behaves as it does over the panel. The tables' frame moves up so the captions clear the lists. A test over 96, 120 and 144 dpi should check the following:
- strip visibility and that each strip has a picture
- each mark's top is three pixels below its list's top
- each mark's colour
- each mark lies to the left of its list
- no stray frame ink shows below list 10
- the rows above the column lists are free of caption ink